Each tool and exercise window, including the redundant-attributes list, repeats its own close handling, and some also repeat their own key handling. The windows should share one common base for this behaviour. That base also needs an error display passed in, so all the windows report errors the same way.

Right now TForm_Redundant_Attributes derives from QWidget. It declares its own closeEvent override, which probably just calls FormClose and accepts the event, as TForm_MaxSet and TForm_Test_RedDep do. TForm_Keys, TForm_Test_Keys and TForm_Test_MaxSet also override keyPressEvent. The same boilerplate appears in every window. I want to move it into a shared ToolWindow base. The base takes an ErrorDisplay& in its constructor and declares FormClose as virtual, so its close handling can call the subclass cleanup. Each form then marks FormClose as override and drops its own closeEvent.

For this header, I change the base class, add ErrorDisplay& errors before the parent argument, and drop the explicit keyword. With three required parameters it only blocks copy-list-initialization. The .cpp file needs its constructor to pass errors to ToolWindow, its closeEvent removed, and the QCloseEvent include dropped. Every place that creates this window must now supply an ErrorDisplay. A test should check that closing the window still runs FormClose exactly once.